The upgrade-wait test that flashes a watch which never comes back only offers the package at version 9.9.9, and the tool does not yet know which model it is dealing with. The test should match how the tool really behaves now, so that it keeps exercising the wait rather than failing in setup.

Right now the "never returns" test starts the tool with no stored state. The server's /checkupdate/rom reply names watchk7_mt60d_ublox at version 9.9.9. The sibling upgrade fixture is switching to a different setup. It writes sproutdata.ini, with a [watch] section and a model= line, into the tool's folder before starting, so the tool's first ROM check already asks for that model. It also advertises 1.9.9. This test should do the same. Probably the tool now builds its first check from the remembered model, and the version it offers has to sit in the range it will accept.

I write the same ini with TVSP::WriteWholeFile through tool.File, before tool.Start, and I use CRLF line endings like the fixture does. I bump the version string to 1.9.9. Everything else in the test stays as it is: the package path, the server route, and the announcer. The test should still pin down that a flashed watch which never returns ends the wait.